Callers sometimes need the root table width, and the longest code length, that the Huffman decode-table builder would pick for a set of code lengths. The only way to learn them today is to build the full table. A cheap query is wanted that answers from the lengths alone and matches the builder's choice exactly. It should stay out of the compact decoder build.

Right now the root width is only decided inside BuildDecodeTable, where it is tied to building the whole table. Building a table just to read its width back costs allocation and filling work. So I'll write a separate function that runs ShapeOfCode and applies the same rule. Clamp the requested width into [shortest, longest]. If the clamped value equals shortest and shortest is below longest, go one bit higher, mirroring the builder's first widening step when the shortest codes fill the root and leave patterns free. Finally, cut back to the end-of-block code's length if that is shorter and nonzero. When n does not reach deflate::kEndOfBlock, I use 16 as that length, so the cut probably never applies. The result goes into a caller-supplied ReadableShape, which I reset first. I put the whole thing under #ifndef SELFX_COMPACT_DECODER so the compact build carries none of it.

For edge cases, an Invalid code or an empty one (longest == 0) returns early and leaves the reset shape. The real risk is drift from BuildDecodeTable's widening loop. I still need to check the builder's body to confirm the "one past shortest" step and the end-of-block cut really match. A test should build tables from many length sets (complete, incomplete, single-code, missing end-of-block) and assert that this function's root_bits equals the width the builder returns. The header declaration and any callers also need updating.